The programmer checks a record file in one pass and then opens it again by name to send it. Two problems follow. If the file changes between the passes, the lines sent are not the lines that were checked. A pipe or named pipe can be read only once, so it cannot be programmed from at all. The lines checked should be exactly the lines sent, and a pipe should work like an ordinary file. A file far too large to be a flash image should be refused with its own message, not "File not Found".

Today the reader holds a `FILE*` opened "rb" and pulls characters with `getc`. It applies its own translation as it goes: CR LF becomes LF, and a Ctrl-Z or EOF ends the text. To join CR to LF it peeks one character ahead and pushes it back with `ungetc`. `TransferFile` opens the file and runs `CheckFile` over every line. It then calls `Open` a second time, and reports "File not Found" if the file has vanished. `SendRecords` re-runs the checker as it sends, so a changed file at least sends no bad record. That still leaves two different readings of the file, and a pipe is simply empty on the second read.

The root cause is that the file is read twice. I could keep the `FILE*` and seek back to the start. That fails for pipes and still reads the bytes twice from a file someone else may be writing. So `Open` should read the whole file into a `std::string` once, and reading lines should walk that string. Going back to the first line is then just a position reset, and the checked bytes and the sent bytes are the same object. Memory is not a concern for S-record files of a few hundred KB. I still want a hard cap, `kMaxFileBytes` (64 MB), so that an endless pipe or a wrong huge file cannot eat memory. I read in 64 KB chunks and allow one byte past the cap, which tells a file over the limit from one that fills it exactly. The result of a failed open is kept so the caller can choose between "File too large...[" and "File not Found...[".

Edge cases need care. A directory opens on some systems and fails only on the first read. I keep treating that as a failed open, which in the new form means nothing was read and `ferror` is set. A read error after some bytes came in ends the text at that point, as the old EOF handling did. An empty file still opens. Because the bytes sit in memory, a CR LF pair joins wherever it falls, including across a chunk boundary, and the `ungetc` trick goes away. A Ctrl-Z at the current position still ends the text for good. `Close` should release the buffer, not just clear it.

Other places need changes too. `TransferFile` swaps its second `Open` for a rewind, and `ReportMissingFile` folds into the one message site that picks the text by failure. The comment on `SendRecords` no longer claims to guard against a changed file. I also want a way to hand the reader bytes directly. With it, the fuzz harness can drop its `mkstemp` scratch file and its write/close dance.

Tests should pin down several things. Rewind must yield the same lines again. A file of exactly the cap must open, and one byte more must fail as too large. A directory must still fail to open. A CR LF split across the chunk boundary must become a single LF. Reading from a pipe must work. The fuzz target, fed through the in-memory entry, must still match the line model byte for byte.